When the system has no room for the helper thread, the subdirectory prefetcher still builds a fresh batch and tries to start the thread again for every later directory. Each attempt fails the same way and wastes work. After one failed start, the walk should just read on its own.

Today `begin` returns early only when `batches_` already holds `kMostBatches`. Otherwise it allocates a batch, copies every name into it, and, if `started_` is false, calls `pthread_create`. If that call fails, it returns and the `unique_ptr` throws the batch away. Because `started_` stays false, the next call does all of this again and tries the thread again. A system that is out of threads will probably refuse every time, so each subdirectory pays for a pointless allocation, a copy and a syscall.

I will remember the failure in a separate `no_thread_` member and check it together with the batch limit at the very top, so nothing gets built once the thread is known to be impossible. I will not reuse `started_`, because setting it on failure would claim a thread exists. Anything that wakes or joins `helper_` based on `started_` would then act on a thread that was never created. That other code still needs a look to confirm it keys on `started_`. A test should make `pthread_create` fail once and then check two things: no further creation attempts happen, and the walk still returns every entry by reading alone.